The air-side rating takes each fin type's j and f fit exactly as published, even outside the data each fit came from. On the worked-example geometry, the slit and super slit fits give a Colburn j that rises with Reynolds number up to their switch at 700. The rating then credits those fins with a j that no real surface gives. The rating should take, for every fin type 1 to 7, a j held to physical trends: more fin surface and more air flow should not give more than they can. The friction factor should stay the fit's own, and the published fits themselves should stay available unchanged.

Right now FinSurfaceCorrelation switches on the fin code. Codes 1 and 3 to 7 go through StoreFinJF with the matching finsurface fit. Code 2 goes through HWavyCorrelation, which sets ColburnJ on every evaluation and FrictionF only when FinalPass is 1. Any code outside 1 to 7 leaves both fields alone. None of these paths checks whether the fit still behaves physically. That is why the slit fits can show j climbing with Re on the example coil, where the seam now returns 0.02762 and 0.02789.

I want to keep the fits as published and put the hold in one new place, finenvelope. Its HeldFinJF takes the fin code, evaluates that type's own fit and limits only j. That turns the seam into a single range check and one StoreFinJF call. HWavyCorrelation goes away, and the herringbone fin is handled like the others. Patching the slit exponents would corrupt the published numbers the tests check, and the other types would get no protection. The envelope needs RowPitch and the Reynolds floor. So RowPitch moves out of airside into finsurface, and the floor becomes the public FitReFloor. h_wavy then includes finsurface instead of airside, which keeps the fit code from depending on the air side. I still need to confirm that StoreFinJF writes f only on the final pass, the way HWavyCorrelation did.

The test should pin down the twelve worked examples, which are each fin type other than the herringbone wavy at two Reynolds numbers. The fit's own j and f should stay at their published values, and the seam's f should be the fit's own. For ten of the twelve, the seam's j should equal the fit's. For slit and super slit, it should be the held value rather than the old one. The example coil fixture moves into a shared header so the envelope tests can use it too.